Two tests about how much of a POST body the form parser reads sit apart, though they guard one rule. The parser reads no more than the announced content length, and a body shorter than announced ends where the input ends. They also check different things: only the first confirms that nothing past the limit appears. I want one test that covers both situations and asserts the same outcomes for each.

Today one test posts "a=1&b=2&c=3" with a length of "7" and expects two fields, a second value of "2", and no "c". The other posts "a=1&b=2" with a length of "4000" and checks only the count and the second value. Both build the input through the fixture's post helper and call FormInput::parse. So the truncation test asserts that "c" is absent, but the short-body test never does. Merging them into one table-driven test gives each case the same set of expectations, including index_of("c") returning -1. For the short body that check is trivially true, but it is harmless and keeps the assertions uniform.

I am choosing a small local array of body and length pairs looped inside one TEST_F rather than a parameterized fixture, which would be heavier than two cases need. A comment states the rule once. One drawback is that a failure does not say which case tripped, and ASSERT_EQ ends the test early on the first failure. Adding a SCOPED_TRACE per case would fix that. The parse and index_of calls stay the same. The neighbouring tests of content type and length checking stay as they are. Other test files are being consolidated in the same spirit, so this fits that cleanup.